The manual describes how a list entry in the points-of-interest grid is completed. Typing "aut" in the chaining mode gives "Automatic". On a new project with no remote sensing, the remote device and mode lists hold only "None", so typing "inf" or "tr" there is refused with a beep and the point keeps "None". Once infrared sensing is turned on, "inf" gives "Infrared". Nothing checks that these documented examples behave as written, so the manual and the program could drift apart unnoticed. A test is wanted that holds the grid to the manual's examples.

The existing POIEntries tests already cover the general rule that a list entry is completed to the one item it begins, or refused. They do not exercise the specific examples the manual gives. Those examples depend on project state. Whether the remote device list offers "Infrared" depends on RemoteSendingIR in the table of contents record, and a new project has RemoteSendingRF and RemoteSendingIR both off. So I want a single table-driven test that sets that state explicitly instead of relying on whatever the fixture leaves behind.

Each case needs a name for SCOPED_TRACE, whether infrared is on, the row, the typed text, a getter for the value the point holds, the expected index, and the text shown. The expected index is 2 for "Automatic" and for "Infrared"; -1 marks a refusal. Before each case I reset chaining type, remote device and remote mode on point 0 to 0. I then click into the cell and assert that it shows "None" to start. Next I select all with Ctrl+A so the typing replaces the word, clear the beeps, type the text with the caret-key helper, settling between keys, and finish with Return.

The test has to pin down three things per case. It checks the shown text. It checks the held value, which must be 0 when refused, so the point really keeps "None" and not some partial state. It checks the beep: none when accepted, at least one when refused. The two refused cases matter most. "inf" must be refused while infrared is off, yet accepted in the last case once RemoteSendingIR is 1. That proves the list contents follow the sensing setting rather than a fixed table. Remote mode with "tr" covers the second list that holds "None" alone. Since the cases share point 0 and the record, the reset at the top of each iteration keeps them independent.